Test fixtures that open a project in a temporary installation s/ with its prg, cod, mco and res folders each fill in the run state field by field: project name, project file name, catalog name and the four folders. The same block is repeated for project "p" and for project "study". The tests should set this state up in one shared place, so the fixtures cannot drift apart.

CodeSystemTest's SetUp and the SharedCodeFileProject fixture both build a RunState by hand. They set ProjectName and ProjectFileName to the project, FileCatalogName to the project plus ".nam", RootDir to dir.at("s"), and CodDir, McoDir, ResDir and PrgDir to the matching subfolders. The two copies differ only in the project name. If a RunState field is ever added or a folder moves, both copies need the same edit, and a fixture that misses it would quietly test a half-configured state.

I'll put an inline helper in the shared test header, next to dataDir. It takes the TempDir and the project name and returns the filled RunState. Both fixtures then assign run from it. I prefer a free function to a shared base fixture, because SharedCodeFileProject is a plain struct and not a gtest fixture, and it writes its own ini and catalog files after setup. The helper only fills the state and creates no folders, so the makeFolder loops stay where they are. Behaviour should not change. The existing tests running unchanged against both fixtures is the check that the helper reproduces every field exactly, including the ".nam" suffix.